The results panel of the main window has no way to write the AutoCAD soil-profile script to a .scr file. Today the script can only be produced through "Utwórz profil gruntowy". Users want a "Zapisz skrypt do pliku" button so AutoCAD can run the script from a file. The results-saving and export paths should also become proper persistent windows instead of ad-hoc code.

The main window header declares the export-side slots zapisz_wyniki, utworz_profil_gruntowy and oblicz_sily_przekrojowe, which live in okno_glowne_eksport.cpp. It holds no dialog objects for them, while other helpers like wydruk_ are kept as members. The AutoCAD script work now sits in a DialogAutocad class that is built once and kept for the whole run. It offers utworz for the clipboard path and zapisz_do_pliku for the file path. So the window needs pointers for it and for the results-saving and export dialogs. It also needs buduj_okna_eksportu to create them, and buduj_okna_pomocnicze calls that. I forward-declare the three classes instead of including their headers.

I also add the slot zapisz_skrypt_do_pliku for the new sixth button in buduj_wyniki. The button loop bound goes from 5 to 6, and the layout puts the new button on the second row. There is also zapisz_plik_roboczy, which returns an optional QString. It is probably used when the companion program needs a saved file, with an empty result when the user cancels.

Tests should check that nazwa_pliku_SCR appends ".scr" unless the name already ends exactly in ".scr". They should also check that an existing completed file name asks for confirmation before it is overwritten.